Several test files each carry their own copy of the same chores. Each makes a private folder under /tmp, removes it afterwards, and reads a whole file into a string. The copies differ a little. Some remove the folder with an atexit hook, others with an `rm -rf` shell call in TearDown, and one falls back to plain /tmp when the folder can't be made. I want one shared way to get a self-cleaning temp folder and read file bytes, so the tests behave the same and stop duplicating code.

In the parameter tests, TempDir keeps a static string through MadeDir. It creates the folder once with mkdtemp on a "/tmp/corvel-params-XXXXXX" template and registers RemoveTempDir with std::atexit, which calls std::filesystem::remove_all. If mkdtemp fails it falls back to "/tmp". ReadText reads a file through an ifstream and a stringstream. The ctl, stats and rec2csv fixtures do the same jobs their own way: mkdtemp in SetUp, `rm -rf` through std::system in TearDown, and a local Slurp. I'll move this into a shared support header with a TempFolder that deletes its folder when destroyed and a FileBytes helper, and replace the local copies with those.

For this file, a function-local static TempFolder keeps the single lazily made folder and cleans it up when statics are destroyed, so the atexit hook and the <filesystem> include go away. I keep the "/tmp" fallback when the path comes back empty, so tests behave as before if the folder can't be made. The fixtures instead hold a TempFolder member and bind `dir` as a const reference to its path. That works only if `tmp` is declared before `dir`, because members initialize in declaration order. SetUp then asserts that `dir` is not empty. The round-trip test's byte check of 140 × 6 should still pass unchanged with FileBytes. It's worth confirming that FileBytes returns raw binary content the same way Slurp and ReadText did.